When the store runs against a PostgreSQL server, a plain read of one table returns its rows in whatever order the server picks. Against the database file the same statement comes back in key order, and code that walks a table relies on that order. Server results therefore differ from file results and can change from one run to the next. A plain table read should give key order on the server too. Callers also need a way to read rows and keep them locked against other sessions' writes until the transaction ends, so that a read followed by a write stays whole.

Right now PgSession::Select translates the statement with ServerStatementText and runs it as is. A "SELECT ... FROM `t` WHERE ..." with no ORDER BY leaves the order up to the server, while the file gives key order, so any caller that walks rows gets a different order depending on the backend. I don't want to add ORDER BY to every caller. I'll recognise the plain single-table form in Select instead. The pattern is strict: the text starts with SELECT, ends with FROM, a backquoted table and an optional WHERE with no backquotes or semicolons, and has no ORDER BY. Statements that already order their rows pass through untouched, but a join or multi-table read whose text ends in FROM, a backquoted table and an optional WHERE is still matched.

To get the key I'll ask pg_index and pg_attribute for the primary key's columns, ordered by their position in indkey, and cache them per table in a map so each table costs one catalog query. A table with no primary key yields an empty list, and then no ORDER BY is added. I quote the column names with ServerIdentifier. The regclass parameter gets the quoted table name so mixed-case names resolve correctly. The direction is a parameter so a descending order can reuse the same code later.

The forUpdate flag appends FOR UPDATE after any ORDER BY, which is where PostgreSQL requires it. The header declaration gets a default of false, and SqlQuery::OpenForUpdate will pass true. Tests should check that a keyed table comes back in key order on the server, that a table without a key and a statement with its own ORDER BY are left alone, that composite keys sort by key position, and that rows read for update block a second session's write until commit.